The session's configuration source is a bare int16_t that every file compares against the magic numbers 1 and 2. Nothing in the type stops a value like 3, and a reader has to recall which number means file and which means panel. The front-end flags, the abort request among them, also sit loose on the session alongside unrelated link state. I want the source of the open configuration to be a named, closed set of choices. I want the flags the front end raises and the core polls to live together as one group. Behaviour must not change.

Right now the loop-view code uses FromPanel, which tests s.ConfigSource == 2. LoadLoopTables refuses to load when the source is neither 1 nor panel: it sets LinkStatus to status::kNoSource and returns false. Elsewhere the code compares the same field against 1, against 2, and with >= 1 in the state machine. The abort flag is s.AbortRequested. WaitInView polls it and clears it before returning false. The list and min/max views break on it, and every view clears it on exit so that a stale abort doesn't end the next view at once. Both conventions hold only by agreement between files.

I'm going to make the source a scoped enum, ConfigSource with None = 0, File = 1 and Panel = 2. I'll keep int16_t as the underlying type so the field stays the same size and the numeric meaning matches the old comment. A plain enum or named constants would still allow integer comparisons to creep back in. With enum class, the one >= 1 test has to be rewritten as != None, and the switch in SectionAddress has to use the enum cases and keep its default that reports kNoSource. The abort flag, along with the other work-form flags and the dialog flags except ScreenLocked, moves into a FormEvents member called events, so here every access becomes s.events.AbortRequested. The clear-on-leave pattern in each loop view stays exactly as it is. Each call site in the project has to follow both renames, because the old members go away completely and the compiler will catch anything I miss.

Tests should pin down the behaviour that must not change. LoadLoopTables with source None must return false and set kNoSource. FromPanel must be true only for Panel. WaitInView must return false and leave the flag cleared when an abort is pending. Each view must leave events.AbortRequested at zero after it closes. State 0 must reset the source to None.